When generating an individual declaration with no confrontant chosen, the "Selecione na lista o confrontante da declaração." message hides the project's own missing prerequisites. Those should be reported first. Also, confrontant rows should be recognised as the same confrontant by denomination, owners and registrations exactly as entered, without regard to SNCR.

Today GeraDeclaracoesIndividuais checks the selected row. When the row is out of range, or its Inicio and Ilha cells are both blank, it assigns g.impedimentos the single "select the confrontant" entry. That wipes out any impediments already collected for the project, so the user fixes the selection and only then learns about the project's own problems. I'll set that message only when g.podeGerar() is still true, leaving existing impediments untouched. I keep the early return either way. Appending instead would mix the two kinds; the project's prerequisites come first.

IdentidadeConfrontante currently builds its key from Denominacao, Proprietarios, Matriculas and Sncr, trimming each. I'm dropping Sncr, so rows that differ only in SNCR count as one confrontant. I'm also dropping the trimming, so texts are compared as entered. That probably fits the nearby move toward comparing field text exactly as shown. Callers of the key still need a look. Tests should pin both paths: a missing selection with and without existing impediments, and the key for rows differing only in SNCR or only in surrounding blanks.